Rendering markup text that is dense with tags costs more than it should. Each time a tag is applied, the code that works out which tag form the text names re-reads that form's letter spec from scratch, including its "^" negation markers, for every candidate in the bucket. It does this on both the layout and the draw pass. Tag lookup should do less work per tag while choosing exactly the same form as it does today, for every input. That includes case-insensitive letters, negated letters, text that ends partway through a tag, and the rule that a short "</x" is not a closing tag.

Today `FormIndex` keeps, for each first letter, a vector of `const TagForm*` for opening forms and one for closing forms. Each vector is stable-sorted so that forms comparing more letters come first, using `LetterCount`, which counts the non-'^' characters. The free function `Find` takes the right array, uppercases `rest[at]`, rejects anything outside A to Z, and calls `Matches` on each candidate. `Matches` walks the `letters` C string again. It notes a '^' and skips past it, reads the next character of `rest` (or '\0' past the end), and fails when equality agrees with negation. So every lookup re-parses the spec strings, and it also re-checks the first letter, which the bucket has already settled.

The cost is avoidable. The spec strings are constant, so I can decode each form once, when the static index is built, into a small record. The record holds the `TagForm` pointer, the number of letters compared, and parallel arrays of letters and negation flags. I'll make `FormIndex` a class, keep the two indexes private, and give it a `Find(closing, rest, at)` member. `ApplyTag` then makes one call instead of picking an array itself. Matching can start at the second compared letter, because the bucket already implies the first. I prefer this to a bigger structure such as a trie. The buckets are short, and a flat decoded record keeps the current order of trying forms exactly as it is: more letters first, table order among equals, because the sort stays stable.

Some edge cases need checking against `kTags`. The record holds at most four letters, so I must confirm that no form compares more than four. Otherwise it would be silently shortened and could match too eagerly. The new code buckets by the first decoded letter and skips checking it. That is only equivalent if no form's spec starts with '^'. The old code would have indexed such a form by '^' and compared it negated, so I need to confirm that none exists. Past the end of `rest`, a missing character still reads as '\0', so a negated letter there still counts as matched and a plain letter still fails, as before. The case where `rest[at]` is not a letter still returns null.

The closing decision stays where it is: `rest[1] == '/'` and at least four characters, with the lookup starting at offset 2 for closing tags and 1 for opening tags. Only the call site changes. `LetterCount`, `Matches` and the old free `Find` lose their only users and go away.

Nearby work follows the same goal. `Normalise` can copy the text between ampersands in stretches instead of one character at a time, and do the same for the "<#" and line-break pass. That pass needs `<algorithm>` for `std::min`. `Engine::Run` can reserve `plainText` up front, since its length never exceeds the input text. None of this should change any output.

A test should pin down that the selected form is unchanged. Cases to cover: each tag name in upper and lower case, forms that share a first letter where the longer one must win, a negated letter that does and does not match, a tag cut off at the end of the text, a non-letter after "<" or "</", and "</x" with fewer than four characters being treated as an opening-tag lookup.